The fault-injection sweep in the in-memory file environment is slow and fragile. Each write keeps a full copy of the last unsynced write, and after a power cut or kill the program under test keeps running. Messages are rebuilt for every call. The sweep should run faster while modelling crashes faithfully, including the reordered last write.

Today every write in MemFile copies its data into the inode's last_write buffer. That doubles the memory traffic for large attachment writes, and the sweep repeats them hundreds of times. The copy isn't needed. The last write since the last sync is by definition the latest thing written, so its bytes still sit in `bytes` at [last_offset, last_offset+size). Recording only the offset and size is enough. Sync and Truncate reset last_size to 0. DurableAndLastWrite overlays that range from `bytes` onto `durable`, but only when the range still fits inside `bytes`. Truncate clears last_size anyway, so the bounds check is just a guard. I'll explain this reasoning in the Inode comment.

Separately, after a power cut or kill, FaultFileEnv::Enter should fail every later call at once so the program stops quickly and the image taken at the cut is what counts. I'll document this next to the three cut modes. Because writes fail after the cut, the sweep must no longer expect w.ok. The messages are built once, with one attachment bigger than the writer's 4 MiB buffer, so that a message's own writes get swept too.